The folder-change tests are flaky. They wait until the store reports some pending change, but a late event from an earlier case can satisfy that wait before the documents under test have changed. Tests need to wait for the specific documents they expect. Unwatching should also leave nothing pending.

Today `pendingFolderChanges()` returns only `m_pending.size()`. So the store test's per-case loop waits for "more than zero", and a straggling watcher event from the case before ends the wait too early. The test then moves the clock before its own change has been seen. I'll have the function return the pending names as a vector, a copy taken under the lock. That way a caller can wait until every name in `c.heard` is present. Callers that only care whether anything is pending switch to `.empty()`. That includes this conflict-copy test in the backup suite. It keeps its meaning there.

There is a related race in `stopWatcher()`. It clears `m_pending` and takes the settle timer before joining the watcher thread. While joining, that thread may still report and refill pending or arm a new timer. I'll join first, outside the lock, since the watcher takes the lock to report. Only then will I take the timer and clear pending. The test should pin down that writing to the folder after unwatching leaves nothing pending.